A Huffman table can declare DC magnitude categories far past the usual maximum of 11, up to 255, and AC symbols whose size nibble is 15 with runs up to 15. When a scan uses such codes, the bit counts the decoder works with can overflow a 16-bit sum. The decoder must read only within its buffers for these tables. It should finish the decode normally and never trip the sanitizers, for greyscale and for subsampled colour images alike.

The existing OverfullTablesInUseDecodeWithinBounds case covers tables with too many codes. Nothing yet drives a decode through tables whose symbols declare absurd magnitude sizes. A DC symbol of 16, 17, 255 or 15 makes the decoder ask for that many extra bits. An AC symbol such as 0x0F, 0x1F or 0xFF pairs a run of up to 15 with a size of 15. When these values are added up in 16-bit arithmetic, the sum can wrap. A wrapped count could then pass a bounds check and lead to reads or shifts past the intended range. I still need to look at the bit-reader and the coefficient loop to see exactly where the sizes are summed and clamped. The fix there probably means widening the arithmetic, or rejecting or limiting categories above what a coefficient can hold, rather than trusting the table.

To pin this down, I define the DC and AC tables with four 2-bit codes each, so short random data hits every symbol, including EOB. I reuse the same tables in slot 1 and set every quant value to 255. The scan body is 400 pseudo-random bytes kept below 0xFF so no marker appears by accident. I run it on a 40×24 frame: grey alone, then three components with luma sampling 0x11 and 0x22, so both the single-block and MCU-interleaved paths run. The test expects DecodeFresh to return 1, and any out-of-range access is left to the sanitizers to report.